The "make sure a folder ends in exactly one path separator" step is written out by hand in several places: the program's app folder, the desktop fallback, the main window's favourites and directory handling, and the delete command in the menu window. Each copy is the same two lines, and one file already keeps a private helper of its own. The program class also mixes naming styles, with snake_case owner members beside camelCase ones and capitalised method names beside lower-case ones. I want one shared way to join a folder and a file name, and consistent names, so new code does not copy the pattern again.

Today the Program constructor cleans the app folder path, converts it to native separators, and then appends QDir::separator() when the path does not already end with one. The desktop-location fallback in DesktopDir does the same to the result of GetWindowsDir before adding "Desktop". Other places repeat the idiom too: FrmMain::AddFList builds a favourite path this way, FrmDummy::mnu_delete_Click builds the path of the file to delete this way, and the main window's drive and directory code keeps a file-local withSeparator in an anonymous namespace. That makes four or five copies of the same two lines. They are easy to get subtly wrong when someone forgets the check and joins with a bare separator.

My plan is to move that local helper up to Program as a public static, withSeparator(QString folder), and call it everywhere. Program already holds path utilities such as FileNamePart and GetWindowsDir, and every window already includes it, so no new header is needed. I take the QString by value because each caller passes a temporary or wants a copy anyway, and the helper changes it and returns it. A free function in a separate utility header would also work. Keeping it next to its siblings fits the layout the class already has.

The behaviour has to stay exactly the same. The helper adds a separator only when the string does not already end with one, so a path that ends in a separator is returned unchanged. For an empty string, endsWith is false, so it returns a lone separator, the same as the old inline code. In the constructor I keep the order of cleanPath, then toNativeSeparators, then the separator check. The check compares against QDir::separator(), which is the native one, so it has to run after the conversion. In desktopDir the standard-location branch still returns the native path without a trailing separator. Only the fallback uses the helper.

While I am in this class I am also normalising names. The private unique_ptr members become splashOwner_, mainOwner_, optionOwner_, fullOwner_, dummyOwner_ and mediaKeys_. EndSession becomes endSession, DesktopDir becomes desktopDir, and qt_translation becomes qtTranslation. The frm_* pointers stay as they are. mediaKeys_ stays declared last, because the comment says it refers to the main window, and destruction order depends on that. showStartFiles now calls frm_main->showDropped, which follows the renaming in FrmMain. The header drops the declaration of ToggleCaption, so I still need to make sure nothing calls it.

Other files have to follow. Callers of EndSession, probably the signal or logout handler, must switch to endSession. Users of DesktopDir, such as the Ctrl-D handler, must switch to desktopDir. Anything that reads qt_translation or ApplyInterface's use of it needs updating. In the main window I remove the anonymous-namespace withSeparator, whose callers now resolve to Program::withSeparator, and I update the include paths that move from platform to controls and media. FrmDummy and FrmMain::AddFList replace their inline copies with the helper.

For tests, I want a direct test of withSeparator with three inputs: a folder without a trailing separator gets exactly one, a folder that already has one is returned unchanged, and an empty string becomes a single separator. The app_dir test should cover paths given with and without a trailing slash and check that both give the same result. Existing tests for deleting a file and adding a favourite should still see the same joined paths.